The "Save changes to NAME?" prompt is written out twice: once when a single analysis window closes, and again when the app saves each changed document in turn. The two copies can drift apart. Both paths should ask and save the same way. The three change-notification handlers also repeat the same "mark changed, defer inside a command" preamble, and that should be shared too.

Right now Analyze::closeEvent builds the question from the file name of mName, calls AskYesNoCancel, and calls mHost.SaveDocument on Yes. TDocumentWindows::SaveEachChanged repeats that same switch for each form. The only difference is that it parents the dialog on mArea.window() instead of the form. I want one public Analyze method that returns false on Cancel or on a failed save, and true otherwise. closeEvent still checks mAskOnClose and Calculating() itself and ignores the event when the method returns false. SaveEachChanged first activates each form, then calls the method and stops at the first false.

Moving the prompt into Analyze means its parent becomes the Analyze widget, not the area's window, so I should check that the dialog still sits where it should. The method returns true early when there are no unsaved changes. SaveEachChanged probably only receives changed forms, so that early return should not matter there. Separately, NoteDocumentChanged, NoteDataChanged and NoteDataTyped share a private helper. It marks the document changed and, when mCommandDepth is above zero, sets mHostNotePending and reports that the caller should return. Tests should pin Cancel, Yes with a failed save, and No for both the close path and the save-each path.